The main browser frame lacks the usual keyboard shortcuts for several everyday actions. F5 should refresh, Alt+Left and Alt+Right should go back and forward, Ctrl+L should jump to the address box, Ctrl+F4 should close the current window, and Ctrl+F should find text in the page. None of these has a menu entry or toolbar button today, so keyboard users cannot reach them at all. They should work the same way the frame's other commands already do.

FrameActions builds its QActions from the static Command tables. These are the toolbar commands before and after the address box, ToolbarAfter among them, plus the items of each Menu. make() creates one action per named entry. The menu and toolbar builders then pick the actions up by name, and action() returns them. A shortcut only works if its action is attached to a widget, and today that happens only through a menu or the toolbar. So a command with no place in either has no way to exist. I want these keys to be ordinary named commands, so the components that own them can bind to them through action() just as they bind to menu commands. The alternative is a scatter of QShortcut objects in the owning widgets, and that would skip the shared table. I'll add a Keys table with the same Command layout. Each entry gets its key sequence and QStyle::SP_CustomBase, because none of them has an icon to show. make() will run over the table along with the others. A new addKeys(QWidget *frame) will attach the actions to the frame so their shortcuts are live.

The names need a little care. I'm using "Refresh1", "Back1" and so on, which probably avoids clashing with the existing toolbar command names. The frame still has to call addKeys, and the owners still have to connect each action's triggered signal. FindInPage probably drives the find bar. A test should press each key on a shown frame and check that the matching action fires.